Several test files each carry their own private copy of the same small helpers: one copies a fixture over a destination, one temporarily points a media tool at a fake executable, and others read or write whole files. The copies can drift apart and every new test must copy them again. These helpers should live once in the shared test support code so all test files use the same versions.

Today the preview, tool-runner, export and import test files each define their own ToolOverride struct or copyTo function in an anonymous namespace, and the import test also has a private readAll. The bodies look identical: copyTo makes the parent folder, removes any existing file, expects QFile::copy to succeed and returns the destination. ToolOverride sets MediaToolService::setToolPath on construction and clears it with an empty path on destruction. I plan to declare copyTo and ToolOverride in this shared support header, inside norvelin::test, and define copyTo next to dataFolder. ToolOverride stays inline because it is only a few lines.

The header now needs MediaToolService.h for MediaTool, which every file that includes it will pull in. I judge that acceptable for a test header. copyTo still calls EXPECT_TRUE, so the file that defines it needs gtest, and that still needs a check. Each test file should drop its local copy and use the shared one. The existing tests that use these helpers pin down the behaviour.